While a state load or save is running, the state file is held open, and the panel's handlers run in that window. If a handler starts another program, that program may get the open state file along with it. Nothing in the tests checks this. I want a check, for both load and save, that the file is open at that moment but is held by this process only and not passed to programs it starts. The load/save tests should also take paths as filesystem paths, so they build and compare paths correctly on Windows as well as on POSIX.

The load/save fixture keeps its target as a std::string, and ShortFileTest builds its second file the same way. The shared support helpers, WriteFile and ReadFile among them, now take std::filesystem::path and report paths through Utf8. So the fixture's path and fullPath become filesystem paths too, and Windows gets wide paths without a lossy narrow string in between. Save and Load still pass the fixture's path to SaveState and LoadState, so those calls should accept a filesystem path. I still need to check their signatures.

The real gap is descriptor inheritance. The routine opens the file, and while it is open the panel's callbacks fire. The amount box's onChange is the one I can rely on, and only if its text actually changes. For the load case I write bytes where offset 224 (slot 1's amount) is 1 and offset 232 (slot 9's amount) is 9, load once, then set offset 224 to 2 and rewrite the file, so the second load shows a different amount. For the save case I scroll to slot 9 instead, so the save's return to slot 1 changes the text. I wrap the existing onChange: it records the probe's answer for the path, then calls the stored handler, so the original behaviour is kept. I use one parameterised test over state_test::Operation with readable names, not two near-copies.

The probe returns an optional bool. It is empty when no descriptor holds the file, true when one holds it and would be inherited, and false when one holds it and would not. Expecting exactly false covers both failure modes. If the file is not open during the handler, the test is not testing what it claims. If it is open and inheritable, that is the bug. ASSERT_FALSE on an empty record guards the other edge: if the text never changes, the handler never runs, and the loop would pass trivially. Every recorded call must be false, not just the first, because the handler may run more than once.

The probe itself lives in the support header and differs by system. On Windows it matches volume and file identity across C runtime descriptors. On POSIX it presumably inspects close-on-exec. Whether the production open already asks for a non-inheritable descriptor still needs a look. If it does not, this test will fail until the open in load and save is changed, and that is the outcome the test should pin down.